The error type for the QPLIB parser has five near-identical static constructors. Three of them only store a token under a different kind, and two of them only store a line number. This repetition makes the error interface harder to keep consistent. I want it collapsed so that each payload shape has one way to build an error. Parser behaviour and error contents must stay exactly as they are.

Right now `QplibParseError` declares `invalid_problem_type`, `invalid_obj_sense` and `invalid_variable_type`. Each one calls `of_kind` with a fixed kind and moves the token in. `unexpected_eof` and `line_format` do the same thing with a line number. The bodies differ only in the kind they pass. I'll replace them with two constructors that take the kind as a parameter: one for the token payload and one for the line payload. I'll add header comments naming the kinds each one is meant for. I'm not going with a single constructor that takes every field, because the payload shape should stay obvious at the call site. The other builders, such as `parse_int`, `parse_float` and `io`, stay as they are.

Every call site in the reader has to change: `read_significant_line`, `read_first_token`, `read_fields`, `read_problem_type`, `read_sense` and `field_var_type`. Each one passes the same kind it used before, so the resulting error is identical. Other callers of the removed names probably exist elsewhere, such as tests, and still need a look. A test should check that each error path still yields the same kind, token and line as before.